The holder's save of the agent configuration is meant to be forced, yet it is not always. When another writer has saved the default file since the holder loaded it, the holder's save fails with the signature-mismatch error (-5) and the holder's change is lost. The holder should always write its configuration over a newer file. A document's unforced save should still refuse in that case. Whichever save wins, the configuration file and the PEM certificate file must always come from the same save, so the agent's certificate matches its document's key pair.

Today SaveConfiguration takes two flags. `force` goes on to `stored.init` and ReadConfiguration. `check` decides whether a differing stored signature throws SIGNATURE_MISMATCH. The document's `save` passes `!force` as `check`, so for it the two flags always agree. The holder's `VAZurarConfiguration::save` is the odd one out. It passes `force` as true but sets `check` to `m_loadedDefault && name.empty()`. A default-file save by the holder is therefore checked like an unforced one, and it gets -5 whenever someone else wrote the file after the holder's load. The holder also passes `&m_signature` as `fresh`, so its signature follows each save.

That hybrid is the cause. The holder is the process that owns the configuration, and its saves are meant to go through. The harder requirement is that the two files agree. The lock is taken before the stored file is read and held until the certificate file is written. That is enough to keep a forced save from interleaving with another save. So the holder gains nothing from comparing signatures, and it loses its change when the comparison fails. I drop `check` and let `!force` decide the mismatch, as the document's path already does. The holder's save then becomes a plain call to `m_config->save(m_signature, true, name)`, with no second route into SaveConfiguration. `m_loadedDefault` only existed to compute `check`, so it goes from the class and from `load`. `fresh` only existed for the holder, so it goes too.

One thing to verify is `m_signature`. Until now it was refreshed through `fresh`. After this change, whether the holder's signature tracks the file it wrote depends on whether SaveConfiguration updates its `signature` reference elsewhere. That needs a look. A forced save no longer compares signatures, so a stale value would not make the holder's next save fail. It could still mislead anything else that reads the signature. Named saves are unaffected in practice: `check` was already false for them, and `force` now skips the comparison for every name. I also update the header comment and the comment above SaveConfiguration. They should say that a forced save goes over a newer file, and that the lock spans the read of the stored file through the write of the certificate file.

Edge cases lie in the windows of an overlapping save. The first writer can be held at the open of the configuration file, after its signature check. It can also be held at the open of the PEM file, after its configuration file is already written. In both cases the second writer must wait for the lock to be released. After that, a document's save returns -5 and the first writer's change stays. The holder's save goes over it and rewrites both files. The PEM file must never pair one save's document with another save's certificate.

The overlapping-saves test should cover both pause points, and each point with a document writer and with a holder writer. Each writer sets a new refresh and generates a new certificate. Afterwards the test reloads the default file and checks the expected refresh: the first writer's when a document loses, the holder's when it wins. It also checks that the certificate in the PEM file, compared as DER, equals the document's certificate and is not empty.